When the plug-in's editor closes, it always calls OleUninitialize, even if its own OleInitialize failed or the effect closes on a different thread. That can tear down COM state that belongs to the host. The plug-in should undo only OLE initialisation it actually did, and only on the thread where it did it.

Right now initializeOle calls OleInitialize(nullptr) and discards the result, and uninitializeOle calls OleUninitialize unconditionally. If the thread is already in the multithreaded model, our OleInitialize fails, so our later OleUninitialize drops a reference we never took. If the host closes the effect on a thread where it initialised OLE itself, we uninitialise the host's COM there. The header comment assumes pairing on the same thread, and hosts don't guarantee that. Keeping a global counter would not tell threads apart.

So initializeOle will return what happened: whether it succeeded, plus GetCurrentThreadId. uninitializeOle will call OleUninitialize only when that session succeeded and the current thread matches. The editor keeps the session as a member set in its initialiser list and passes it back in the destructor. The X11 side returns an empty session and does nothing. A test should check two things. First, a thread initialised with COINIT_MULTITHREADED should still get S_FALSE from CoInitializeEx after the host loads and unloads the plug-in. Second, a thread that called OleInitialize itself and then unloads an effect created elsewhere should keep its COM.